The acquisition engine's public interface is still phrased in terms of form widgets. Callers press "CmdPause_Click", "CmdStop_Click" and "Cmd_readblank_Click", ask "TimerEnabled", and read or write the engine's `state` and `sampling` members directly. The enabled-controls record uses widget names such as `CmdPlay`, `Cmdsetup`, `txt_snr_umbral` and `cmd_connect`. I want the engine to offer plain commands (pause/resume, stop, read blank), a plain "is sampling on" query, and read-only views of its run and sampling state. The controls record should name commands rather than widgets. Behaviour stays exactly as it is now, and every caller and test moves to the new names.

Today the pause/stop tests drive the engine through its old event-handler names. `CmdPause_Click` toggles between Running and Paused and asks whether to freeze the time counter. `CmdStop_Click` ends the run without a question, while `RequestStop` asks first. `Cmd_readblank_Click(n)` starts a blank read on the sampling timer. The tests inspect `engine.state.AcquisitionRunning`, `TimeCounterStopped`, `AcquisitionStartTime`, `finished_at_lapse` and `AcquisitionFolderName`, plus `engine.sampling.SampleRow`, `ElapsedMinutes`, `SamplePeriod`, `TickCount` and `windows_closed`. They compare `view.controls` with an `AcquisitionControls` whose fields mirror widget names, and they check `view.controls.CmdPause_resumes` for the "Resume" caption.

The problem is that the engine's surface is shaped like a form, not like a model. Handler names mislead: nothing is clicked when the autorun path or a test pauses a run. Exposing `state` and `sampling` as bare members lets any caller overwrite the run's bookkeeping, even though callers only ever need to read it. `TimerEnabled` names an implementation detail. What callers really ask is whether the engine is sampling, and that is also true during a blank read, not only during an acquisition.

I plan to rename the commands to `TogglePause`, `Stop` and `ReadBlank`, and the query to `SamplingOn`. I will make `state` and `sampling` private behind `State()` and `Sampling()` accessors that return const references, so every existing read keeps its shape. The controls record becomes `RunCommands`, with fields `start`, `pause`, `stop`, `setup`, `offline`, `organism`, `snr_threshold`, `body_bends` and `connection`, and the view's flag becomes `pause_resumes`. I considered keeping the old names as thin aliases to shrink the change, but that leaves two vocabularies that drift apart, so I prefer a clean rename. I also keep `RequestStop` as it is, separate from `Stop`: one asks the user and the other does not, and the tests rely on that difference.

The behaviour must not move, so the edge cases carry over unchanged:
- A pause on a stopped run does nothing and shows no dialog.
- A second stop only resets the controls and the port.
- `RequestStop` with nothing running resets the controls without a question.
- A pause during the start calibration holds the run until the resume.
- `ReadBlank` is refused while an acquisition runs or when no instrument is connected.
- A blank read stopped half-way leaves the thresholds as they were.

A default-constructed `RunCommands` must still mean the idle layout, because several assertions compare against `RunCommands{}`.

Beyond this test file, the engine's header and source need the renames and the new accessors. The view's controls struct and its pause caption flag change too. The start tests and sampling-loop tests switch to `State()`, `Sampling()` and `SamplingOn()`, and the running layout in the start test moves to the new field names. Whatever UI code wires the real buttons and applies the enabled states also needs updating; it probably maps each widget to a command field, and I still need to look at that code.

The tests should pin down that nothing but the names changed. The pause state machine should keep both answers' timer and counter outcomes, the frozen counter should ignore paused minutes, and the running counter should end at the lapse mid-window. A stop inside a window should drop that window and restore `RunCommands{}`. The blank read's locked layout (start, setup, offline and connection off, stop on) should hold while it runs, and all of these assertions are kept with only their spelling updated.